The Chat menu can open a conversation with the wrong player. When no one is chosen, it reuses whoever was last chatted with. After a who line shifts the rows, it can pick a row the user never chose. It should open a chat only with the player the user chose, and do nothing when no one is chosen.

Right now `mnuChat_Click` walks List1 to List4. For each visible box whose current item is selected, it splits the row text on ".: " and takes the second piece if there are more than two. It then calls `openChat(flags.whoSays, true)` unconditionally. If no box yields a name, the stale `flags.whoSays` from an earlier chat is used. Also, when a server update removes the chosen row, the list box would choose the next row in its place. Reading the boxes at click time then names someone the user never picked. The row parsing here also disagrees with the player menu's rule, which needs at least four pieces.

The window already tracks `selectedPlayer`, and the list observer clears it when the chosen row leaves and does not come back. So I'll read that instead of the boxes: return early when it is empty, otherwise set `flags.whoSays` and open the chat. The SplitString and QListWidget includes then go unused here. A test should pin down three cases: no chat opens with nobody chosen, choosing a player opens a chat with that name, and once that player's row disappears for good the menu does nothing.